The event database tool writes message-file events without any rule on where the named file lies. The console refuses a message file outside the program folder, but importing, adding or editing events with the tool does not, and the tool's check command never reports such paths. The tool should apply the same message-file rule as every other writer. The program folder is the folder the event file lies in. An unchanged stored path on edit should still be accepted. Creating a database should also prepare the message folder, so the rule has somewhere to point.

Today the tool's write paths go straight to the database layer. In event form, import builds the events and hands them to CreateEvents. In row form it builds rows and hands them to WriteRows. Add and edit call CreateEvent, WriteRows or UpdateEvent. Check calls CheckEventDatabase with only the database. None of these looks at where a file-message path points. The console had its own static CheckMessageFile inside EventsApi. That rule is moving into shared code, apparently next to the message folder helpers that Rules.cpp now includes, so every writer can call one CheckMessageFile(event, folder, stored).

The tool needs a program folder to pass in. The natural one is the folder holding the event file. I take the parent path of the file argument. A bare file name gives an empty parent, so I fall back to ".". I keep this in a small ProgramFolderOf so the create, check, import, add and edit paths all agree on it.

For import, I want the file rule to refuse the whole batch before anything is written, not after a partial write. In event form I run CheckMessageFile over every event first. I gather the messages with the same where(i + 1) prefixes and "qtx-eventdb: " joiner as the existing problem text, and throw if any are found. Only then do I call CreateEvents. In row form I do the same per row through a helper that turns a row into an event with EventFromRow. That means hoisting the text string above WriteRows; it is still empty when the later problem loop appends to it. I call the helper one row at a time so each message carries its own row number. For the edit command I keep a copy of the event as read, before the options are applied, and pass it as the stored event. Then an existing path the user did not touch is not refused. Add and edit both go through Refuse, so the output looks like the other rule failures.

For check, CheckEventDatabase gains the program folder. It keeps the groups it already computes and runs the file rule on the first row of each group. It looks only at groups whose mcontrol is 3, the file messages, so building an event for every group is not paid for when nothing is to be checked. Other callers of CheckEventDatabase still need a look, since their signature changes.

Create now ends with EnsureMessageFolder on the program folder, after ShareWithFolderGroup. That helper probably reports failure with a runtime_error. I wrap it in ToolError so the tool's normal error path prints it. The database file exists by then, so a failure here leaves a database without a message folder. That seems acceptable, since the message says why.

Tests should pin down several things. Event-form and row-form imports naming a file outside the folder fail with the row prefixes and leave the database unchanged. Add refuses the same path in both forms. Edit accepts an event whose stored out-of-folder path is left as is, but refuses a new one. Check lists a bad stored path only for file messages. Create makes the message folder next to the file, including when the file is given without a folder.